The dry-run sweep test and the secret sweep test each carry their own copy of the same threaded loop. That loop runs every command leaf that has a row, collects what each run reports and fails the test once per finding. Keeping two copies in step is error-prone. The wanted outcome is one shared way to run such sweeps, with each test stating only its per-leaf check and how many workers it uses. Behaviour stays as it is today.

Today the dry-run test takes the list from leaves_with_rows(). Four threads pull indices from an atomic counter, call dry_run_sweep for each leaf and its row from command_rows(), add the results to a shared vector under a mutex, and after join call ADD_FAILURE for each finding. The secret sweep test repeats the same code with eight threads, and it also uses the index to pick a Failure kind with i % 3. The cause is plain duplication. The shared support header already offers leaves_with_rows and command_rows, so that header is the natural home for the loop.

I'll add a template to the support header that takes a worker count and a callable given the index, the leaf and the row. Passing the index keeps the secret sweep's failure rotation working, and the dry-run check can ignore it. The template collects findings and reports them after join, just as the loops do now. This test then only needs <cstddef> for std::size_t, so <atomic>, <mutex> and <thread> move to the header. The existing tests pin down this behaviour well enough, provided each one still runs every leaf and still reports each finding.